Two behaviours of the list view control disagree with the native one. First, when an item's caption is given as LPSTR_TEXTCALLBACK, its subitems are still treated as empty stored text. The parent is never asked for them, so callback-driven report views show blank columns. Such an item's subitems should also come from the parent until a subitem is given text of its own. Second, in list and small-icon styles, setting the column width to LVSCW_AUTOSIZE or LVSCW_AUTOSIZE_USEHEADER collapses the cells to a width of 1. It should size them to fit the widest caption and its icon.

Today `StoreText` keeps one callback bit per column in `item.callbacks`. It sets bit `column` when the text is LPSTR_TEXTCALLBACK and clears it otherwise, for columns below 32. A callback caption therefore marks only bit 0, and the subitems keep whatever bits they had, normally none. Parents that insert items with a callback caption and never touch the subitems expect LVN_GETDISPINFO for every column. With this code they get empty cells. My fix is that a callback caption sets every bit at once (`~0u`). The other cases stay as they are: a callback subitem sets its own bit, and explicit text clears only that column's bit. So a later explicit subitem text turns off only that subitem's callback, which matches "until one is given a text of its own". Explicit caption text clears only bit 0 and leaves the subitems as callbacks, which is what the header comment will say. I need to update that comment in the other file to describe this.

The second problem sits in `SetColumnWidth`. For LVS_LIST and LVS_SMALLICON it stores `std::max(1, width)` in `s.listColumnWidth`, so the negative autosize values become 1. `AutoWidth` already measures a column, but it assumes a real report column: it reads `s.columns[column]` for the subitem and caption. I could copy its measuring loop into the list branch. Instead I'll split it up. A `WidestText` helper measures one subitem across all items with a DC the caller already has. A `SmallIconWidth` helper reads the small image list's icon size. `AutoWidth` itself takes column -1 to mean the list/small-icon cell. That cell uses subitem 0, adds the icon like column 0 does, and skips the caption branch even if `useHeader` were passed. Then the list branch just calls `AutoWidth(hwnd, s, -1, false)` for any negative width, so both autosize codes act the same there, as the native control does. Any other negative width is also treated as autosize instead of clamping to 1.

The padding needs a decision. Subitem columns keep 12. Column 0 goes from 6 to 8 to leave proper room around the label. The list cell gets 10, a little more for the margin between cells. When there are no items, `WidestText` returns 0, and the cell is just the padding plus the icon width and 2, or only the padding when no small image list is set. That is small but still positive, so nothing collapses. `SmallIconWidth` returns 0 when no image list is set, so the icon term is guarded twice, which does no harm.

The rest of `AutoWidth`, the header caption measurement and the last column filling the view, stays tied to `column >= 0`. Those paths index `s.columns`, and column -1 must never reach them. `Relayout` still runs after the width is stored, so items reflow right away.

Tests should check four things. An item inserted with a callback caption triggers LVN_GETDISPINFO for a subitem when its text is read. After that subitem is given explicit text, the parent is no longer asked for it, while the other subitems still are. In list style, setting the width of column 0 to LVSCW_AUTOSIZE gives a cell width that fits the widest caption plus the icon, not 1. Setting a non-zero column there still fails.